Reading a settings file can hang the program or quietly misbehave when the configured path is not an ordinary file. If a named pipe sits where connection.ini or ui.ini should be, start-up waits for ever for a writer. A device might be read endlessly, and a folder simply holds no settings. Only the steel-type list checks for this, and it gives no sign that it did. Every settings read should refuse a path that exists but is not a regular file, fall back to the usual defaults, and leave a log line naming the file and the reason.

Today each reader opens its ini with QSettings. readConnParam sets the UTF-8 codec and takes the port, baud rate, baud index and address with their defaults. readSystColor reads the three colour keys of the ui.ini under the program directory. readSteelTypes first checks QFileInfo(sPath).isFile() and returns an empty list when that fails. It then sets deviceCodec(), enters the "steelType" group, counts the child keys and reads type01, type02 and so on. The first two readers have no check at all. If a FIFO is in the file's place, QSettings opening it blocks until something writes to it, and a character device could feed it without end. Even the one check that exists is silent, and it treats a missing file and one that is not a regular file alike.

I want a single way of opening a settings file for reading that all of them share. It checks the path before anything opens it, because the harm is in the open itself and checking afterwards is too late. If the path exists and is not a regular file, I record the reason "not a regular file" and create no QSettings at all. If the path is missing, it still goes to QSettings, which reads it as empty and creates nothing. value() returns the caller's default when no settings object exists. childKeys(group) returns nothing in that case. Otherwise it does the beginGroup/childKeys/endGroup itself, so readSteelTypes switches to full keys like "steelType/typeNN". A refusal() method builds the log line: "Settings file %1 cannot be read: %2; the defaults are used", with the native-separator path.

I could instead copy the isFile() guard into the two readers that lack it. That would repeat the same test three times and stay silent, and the writer has the same exposure. writeIniValues reads the existing file before merging, and today it only skips that read when isFile() fails. It should use the same reader and fail with the reason instead of carrying on. So the header needs the class, and filewrite needs to include it. Each reader also gets an optional QStringList *pLog parameter defaulting to nullptr, so existing callers keep compiling. A small helper appends the refusal only when there is a reason. Callers that show a log should probably pass one; those call sites still need a look.

On edge cases: QFileInfo follows symlinks, so a link to /dev/null counts as not a regular file and is refused. A folder is refused too, without QSettings ever touching it. For readConnParam a refusal leaves *pWarning empty, since all the defaults are valid. Only the log says anything. isRead() reports true for a missing file as well as a readable one, matching QSettings' NoError.

The tests should cover a folder, a named pipe and a device link to /dev/null in place of connection.ini, ui.ini and tech.ini, plus the ini writer. Each read must return promptly with the defaults: COM1, "19200", 4, 1 and no warning; colour 74, 212, 9; and an empty steel list. The log must hold exactly the refusal line. The writer should fail and leave the folder or pipe in place.

I leave the device case out for the writer. If a writer mistook it for a file, it would put a real file where the device link was, and the test would then damage its own setup.